The tool can write, read, copy and clear a 1-Wire logger's scratchpad and memory, but it cannot start a temperature conversion. Users want to trigger one reading on demand and get the result back. Slow parts must still yield a valid sample, not a stale or failed one.

The command set today stops at WriteScratchpad, ReadScratchpad, CopyScratchpad and ClearMemory. The copy path already has a timed answer pattern, but nothing starts a conversion. The device takes the conversion command as 0x44. It leaves the result at 0x0211 and bumps its samples counter by one. So the natural check for completion is to read the counter back, not to trust a fixed delay. Part variants differ: public tools wait 90 ms for G and 360 ms for H and Z, and another waits 750 ms. I settle on a 360 ms first look. If the counter has not moved, I poll every 100 ms up to 6 times before giving up. That covers roughly 960 ms in all, which spans the slowest figure without making the fast parts wait 750 ms.

I still need to add the routine that sends the command, reads the counter before and after, and then reads 0x0211. The counter may wrap on increment, and that probably needs care when comparing. A test should pin down three cases: success on the first look, success after a few polls, and failure after the last poll with no counter change.